The viewer cannot save the shape it shows as a mesh file. Users want a `--mesh` option that takes a file name and writes OBJ, STL or PLY, picked from the name's ending in any letter case. A name with any other ending should be refused with a clear error.

The mesh writer already knows three formats through `MeshFormat` (kObj, kStl, kPly) and has a writer for each, such as `write_ply`. The viewer's option parser, however, lists its valued options in `kValued`, and `--mesh` is not among them. Nothing maps a file name to a format. The parser needs that mapping to reject a bad name early, and the later write needs it too. So I will put a single `mesh_format_of_name` in the mesh writer, next to the enum, and declare it in its header. Keeping it there, rather than in the parser, means the two places cannot drift apart. I also add `mesh_writer.h` to the parser's includes.

The check needs a dot at length−4 and a total length of at least 5, so there must be a stem. That rejects a bare ".obj", "xobj" and "a.obja". I compare the extension with `strcasecmp` from `<strings.h>` so that "A.PLY" is accepted. Because the `--mesh` branch comes before the generic file-name branch, an empty value gets the extension error rather than "needs a file name". `ViewerOptions` probably needs a `mesh` field, and the code that actually writes the file still needs a look. Tests should pin down the accepted and rejected names, the format returned for each ending, and the exact error text.